Several fleet and Pi-hole client tests use the fake Pi-hole's hold rule to freeze an answer while the test does something: polls, removes a host, closes the fleet, or retires a Pi-hole. Then the test releases the held answer and checks what follows. These tests now run with the client's normal exchange time limit. If a busy machine stalls the test long enough, the client gives up on the held exchange by itself and the test fails for an unrelated reason. Tests that let a held answer go on should run with a time limit long enough that no client gives up while the test is acting.

The hold rule keeps an answer back until the test calls release() on the fake, or until the fake stops. The tests that rely on it build their fleet with newFleet(path, false, interval), and so take the default FleetLimits. That default probably includes a short piholeExchangeTimeout. The test asserts on what happens once the held answer arrives, for example that a removed host does not come back or that an add finishing after close began logs its session out. If the client's own timeout fires first, the exchange ends as a failure and the path under test never runs. The result depends on timing, so the tests are flaky.

I don't want to change the hold rule or make the production default longer. The limit belongs to the fleet, and newFleet already takes a FleetLimits argument, so passing one is the natural fix. I'll declare a single constant, kHeldExchanges, with piholeExchangeTimeout set to one minute, next to holdRule. Its comment will say that a test letting a held answer go on should use it. The affected tests are the hosts-file ordering test, the wake-collapse test, the host-removed-during-poll test and the add-finishing-after-close test. They get the constant as their fourth argument, and everything else in them stays as it is. One minute is much longer than any hold should last, and it still bounds a test that hangs.

The same problem exists outside the fleet poll tests. The fleet setup test opens with a one-minute piholeExchangeTimeout. The snapshot retirement test and the login-finds-retired client test call newPihole with a one-minute limit, each with a short comment saying why. For the client test that means building the client with newPihole directly instead of clientFor, which probably doesn't accept a timeout. Once this is done, each of these tests should pass because the held exchange completes after release, not because a timeout happened to fire or not.